Assigning to Object.prototype currently replaces it, just as it does for String.prototype and the other built-in classes. The reference player keeps Object.prototype fixed while letting other classes' prototypes be reassigned. Scripts that try to overwrite Object.prototype should find it unchanged, and the behaviour of the other classes should stay as it is.

installObjectClass hands the Object constructor to installClass and discards the result. Its "prototype" member therefore gets whatever flags installClass gives every class, and a setMember on it goes through. The difference has to be on Object's constructor alone. Changing installClass's default would also lock String and the rest, so I keep the returned Function* and call changeFlags on just "prototype" to set kReadOnly. That edit stays in one place and leaves installClass alone. A separate change in holderOf makes an object answer for its own "__proto__" when it has a prototype link. I want to check that the new read-only flag does not interfere with that lookup.

The test has to cover both halves. It pushes 6 into Object.prototype and checks that typeOf still traces "object". It then sets String.prototype to 8 and reads it back as 8, which shows the write-protection is limited to Object. This goes in the PropertyRules table next to the hidden-prototype cases.